The catalog column description, TODBCColumnInfo, spells its fields with the driver manager's SQLSMALLINT and SQLLEN types and the SQL_NULLABLE_UNKNOWN macro. This header depends on sql.h being visible through whatever it happens to include, so it works only by accident. It should state its own dependencies and say what the Nullable values mean, without pulling the ODBC system headers into every includer.

Right now the struct leans on SQLSMALLINT, SQLLEN and SQL_NULLABLE_UNKNOWN, and they reach it only by way of ODBCDatabase.h. Other headers are moving to the odbc:: aliases in ODBCDefs.h: SmallInt, Len and the handle types. I'll do the same here. I include ODBCDefs.h directly and switch SQLType, Decimals and Nullable to odbc::SmallInt and Size to odbc::Len. The driver-manager translation unit already static_asserts that the aliases are identical to the SQL types, so the layout and every caller stay the same.

The catch is Nullable's default. Once sql.h is gone from this header, the macro can no longer be named, so I write it as the number 2. A comment lists SQL_NO_NULLS (0), SQL_NULLABLE (1) and SQL_NULLABLE_UNKNOWN (2). To keep that number honest, the implementation file, which does see sql.h, gets a static_assert that SQL_NULLABLE_UNKNOWN == 2. A test should check that a default-constructed TODBCColumnInfo reports the unknown nullability and Decimals of -1. It should also check that the header compiles without sql.h included first.